Computing potential gains on a very large data set stages serials, raw values and smoothed values in three full-length temporary arrays as ordinary heap vectors. On big inputs these allocations can be huge and can fail. The scratch storage should cope with large point counts the same way other large data is handled.

ComputePotentialGains copies every point's m_serial and Raw value into two temporaries sized to points.size(), then fills a third temporary of the same size with WeightedAverageSeries, and writes the result back in a second pass over MutablePoints. All three buffers are std::vector. For large data sets that means three full-length contiguous heap allocations in the middle of the computation. The project already has a CLargeArray type in model/large_array.h, which is probably meant for exactly this, so I'll use it for serials, raw and smooth rather than write a new buffering scheme here.

This only compiles if CLargeArray supports size construction and operator[], and if WeightedAverageSeries accepts it. I still need to check its signature in series_filters.h. If it takes std::vector, I'll change it to a template or an overload. Zero points is a valid case and should still work. A test should check that the smoothed values come out exactly as they did before, on a small set and on an empty one.